Building a site runs on the UI thread, and the window stays responsive only because the build keeps pumping the Qt event queue, which is held back by a time throttle. Building should move to a separate thread so the window stays live, with progress reported to it and cancellation through a shared token. The message-pumping machinery and its tests should then go.

Today the framework tests include ui/UProcessMessages.h for one test, MessageProcessingIsThrottledByTime. It drives a TMessageThrottle with a fake clock and checks when Due() fires. The sequence says the first call is due, a call 15 ms after a due call is due again, 10 ms is not, and then 30 more ms is. That throttle exists only because the build pumps events from inside its own loop. Once the build runs on its own thread and reports to the window through a progress object, nothing pumps messages any more. So I delete the throttle test and the include, and do not adapt them.

Other tests change along with this. The build fixture replaces TMessageInterval with something that runs the build in lockstep. Output tests wrap the host in a TProgress. Progress-dialog tests use Begun/Ended and a TCancelToken. Whether UProcessMessages.h itself can be deleted outright still needs a look for other users.